In the app detail window, dragging by the background does nothing. A user can move the main window by dragging its background but not this one. Pressing the left button on empty space should move the window in the same way. That includes the description row and the space around the screenshots in the table, since those rows select nothing.

The view controller already holds an eventFilter on m_tableView's viewport. Today that filter only watches Resize, so the description row keeps pace with the table's width. It has no mousePressEvent of its own, so a press on its background goes to QWidget and nothing moves. Most of the window is the table, and a press that lands in a row no control takes goes to the viewport, not to the controller. So handling mousePressEvent alone would miss most of the background. I will do both. I will override mousePressEvent, declared in the header, and also catch MouseButtonPress in the existing viewport filter.

Both paths share one small helper. It only acts on Qt::LeftButton, looks up the window()'s windowHandle(), and returns the result of startSystemMove(). If that fails, for example because the platform refuses, the press falls through to normal handling. Right clicks and the like also stay free for context menus. Presses taken by child controls never reach either path, so buttons and screenshots behave as before. Testing a real system move is hard, so a test should pin down the fallthrough instead: a non-left press on the viewport is not consumed.